The dravel-render app directory is flat and crowded. Folder batch-rendering pieces, the text library and marking vocabulary all sit beside the core render files. The folder and text-library code should get their own subdirectories, and the teacher-facing marking words and match modes should be shared from a marking area rather than owned by the app. Nothing should change in behaviour.

Right now this file pulls batch_child.h, render_check.h, render_folder.h, time_limit.h, summary_merge.h, folder_words.h and text_library.h straight from apps/dravel-render, mixed in with render_entry, render_options and the other core headers. The folder-mode pieces belong together, so I'll move them under apps/dravel-render/folder. text_library goes under its own text_library directory. Summary merging will live in folder as merge_command.h. The word lists in folder_words.h and drawing_match.h are about marking rather than rendering, so they become marking/teacher_words.h and marking/match_mode.h, usable outside the app.

Every includer has to follow, including the option, text and drawing files that used folder_words.h or drawing_match.h. I'll also make the bare "render_options.h" include fully qualified so it keeps resolving after files move. The build rules need new targets or source lists for the folder, text_library and marking directories, probably with dependency edges from the app to marking. No test should change meaning. A clean build, plus the existing folder-render and batch tests passing unchanged, shows the reshuffle kept behaviour.